The GL render device can only issue single draws. Many identical meshes with the same material and lights each cost a separate draw call, which is slow for busy scenes. The device should support drawing one mesh many times in a single call, with per-instance data (such as model matrices) read from a stream that advances once per instance. It should also be possible to start that stream at any instance within a shared buffer, which matters because GL 3.3 has no base-instance draw. Ordinary draws must keep working unchanged.

Right now GLRenderDevice binds each declaration attribute with glVertexAttribPointer at the attribute's own offset and the stream stride, and tracks which locations are enabled in m_enabledAttributes. Every attribute advances per vertex, and draw only issues glDrawElements or glDrawArrays. The scene renderer wants to batch entries that share shaders, material, geometry and lights, with three matrix rows per instance. To do that I need a divisor on per-instance attributes and an instanced draw call. GL 3.3 has no base instance, so I'll add a per-stream byte offset, m_streamOffsets, sized kMaxStreams and zeroed, and fold it into the attribute pointer. When the offset changes while a declaration is bound, I re-apply the declaration.

I keep the divisor state in m_instancedAttributes and only call glVertexAttribDivisor when a location's per-instance flag actually flips. That way a plain draw after an instanced one resets the divisor to 0 instead of leaving it at 1. drawInstanced mirrors draw, including the index-buffer offset, and does nothing when instances or count is not positive. The interface, the declaration's per-instance stream flag, and the renderer batching all change too. A test should draw two of four coloured stripes starting at the second, expect only green and blue, and then check that a plain draw reads its vertices normally.